Knowledge about file kinds is scattered. The file tree's image header declares how to take a file name's extension. The properties code keeps its own lists of video, music and picture extensions, type texts, drive texts and icon-file rules. Gather these in one place so every part of the program classifies files the same way.

Right now the header that turns image indexes into icons also declares fileExtension. It returns the name's extension with the dot. It returns nothing when the name has no dot, or when a backslash follows the last dot. The properties code builds on it with extOf, which drops the dot and lowercases. It also holds private videoExt, musikExt and billedExt lists, which filTypeTekst and filIkonFil use. drevTypeTekst and datoTidTekst are declared beside them. None of this is really about icons or about the properties window. I move it into one engine header, engine/filekinds.h. The icon header includes that header, so callers of fileImageIndex still get fileExtension.

The backslash rule must survive the move unchanged. So must the empty result for "brev" and the "-fil (.)" text for a name without an extension. The properties header now includes the new header too. I still need to check every other caller of fileExtension and of the moved functions. Tests should cover fileExtension on "rapport.TXT", on a name with no dot and on a folder path whose dot comes before a backslash. They should also check filTypeTekst for each kind, drevTypeTekst for codes 1 to 5 and an unknown code, and filIkonFil's fallback order.